Several preview tests each carry their own copy of the "run a script in the web page and wait for the answer" loop. The copies wait in different ways, and the typing test's previewText silently returns an empty string on timeout. One shared way is wanted, so that a page that never answers fails the test clearly.

Today previewText in TypingTest calls runJavaScript in the ApplicationWorld and waits with qWaitFor for 5000 ms. It ignores whether the wait ran out, so a page that never answers looks just like an empty preview. That can hide real failures. The other tests do the same dance with QTRY_VERIFY_WITH_TIMEOUT inside a lambda, and ElementCentre in WebViewInput.h has its own copy too. I want one inline helper in that header, EvaluateInPage. It takes the page, the script and a timeout, which defaults to 30000 ms. It calls qFail with the script text when no answer comes, and returns an invalid QVariant in that case.

The helper takes a page rather than a view, because the export test evaluates a bare QWebEnginePage. Here I pass view->page() with the same 5000 ms and keep toString().trimmed(), so the value is unchanged when the page does answer. I also include WebViewInput.h. If the page stays silent past the timeout, the helper now fails the test instead of returning "".